When a future that is waiting on a result has already been cancelled, its finished delivery is still handed to its event loop to be completed there. If that loop has since been closed, scheduling onto it fails and an error gets printed, even though nothing ever needed to run. A cancelled future's delivery should be released at hand-off time, without touching its loop at all.

Today `hand_to_loops`, with the lock held, groups every finished `Delivery` by its loop and schedules one completer per loop. The cancellation check only happens later, inside `Delivery::run`, which calls the future's `cancelled()` and, if it answers true, calls `give_back()` and returns. So a cancelled delivery still goes through `call_soon_threadsafe` on its loop. If the loop is closed, that call refuses, the failure is printed, and the delivery sits in a batch that never runs. That is noise for a future nobody is waiting on, and it keeps a reference to a loop that may be gone.

I want the same cancellation test run before batching. I'll pull the probe out of `run` into a free function `cancelled(PyObject*)` that keeps the current rule: if calling `cancelled()` fails or the result can't be read as a bool, print the error and treat the future as not cancelled. `Delivery::cancelled()` wraps it, and `run` uses it too, because a future can still be cancelled between hand-off and run. In `hand_to_loops` a cancelled delivery is given back, deleted, and its slot in `finished` set to null so the caller won't touch it again. I need to check that the code after this loop skips null entries. The probe runs Python code under our lock, so the GIL has to be held there as it is for the scheduling call. A test should cancel a future, close its loop, then finish the work and assert that nothing is printed and the delivery is released.